When an exchange runs on a schedule and the options are set to show a result box after a run (automatic update off, data-exchange check on), a result box still pops up. Nobody is there to dismiss it, and the next scheduled run waits behind it. A scheduled run should show no box and should still log its result.

Today `TExchangeRun::report()` always appends `LogText()` to the log. It shows `BoxText()` whenever `NoBox` is unset, `bAutoUpdate` is off and `bDataExchangeChk` is on. The comment says no scheduled events are kept, so only the options decide. That no longer holds. I could set `NoBox` at each place that starts a scheduled run. But a box raised by any run while an exchange is scheduled still blocks the next one. So I'll treat the form as scheduled when `ScheduledProfile` is non-empty or `JvScheduledXEvents` holds events. If asking the scheduler throws, I'll assume it is scheduled and show no box.

The test sets `bAutoUpdate` to 0 and `bDataExchangeChk` to 1, which are the options that would show a box. It schedules "Orders import" daily and advances the clock past the start. The script queues no answer, so a box would fail its line. The test checks that the number of records added equals the contact count taken before the run, and that the UI log has no "Update Complete!". It also checks that the control log has "Sync Results: Update AccessFrom ACT Complete!" exactly once, so the run happened once and was logged.